On an Italian keyboard, holding Shift while pressing a digit key in the row above the letters does not act as that digit on the start form. Shift+2 sends `"` instead of a 2, so focus does not move to the option the key should pick. French layouts have the same trouble even without Shift. The program should treat the key by its place on the keyboard, whatever character the layout produces. This matters because users on these layouts get keys that seem dead or wrong. The focus-movement tests should also cover Shift with a digit.

Right now `Keys::code` takes `e.key()` and maps Key_0..Key_9 to a digit code, or to 96 plus the digit when KeypadModifier is set. On an Italian layout, Shift+2 arrives as Key_QuoteDbl, so it never counts as a digit. The cause is that Qt names the symbol the layout types, not the physical key. On Linux the native scan code does identify the key: X11 and Wayland use XKB numbering, where 10 through 18 are the keys 1 to 9 and 19 is 0. So I fall back to the scan code only when the key is not already a digit and the keypad modifier is absent. That keeps the numeric pad on its own codes. Outside Linux the fallback returns nothing, so behaviour there is unchanged.

In this test file the tests cannot rely on a real keyboard. They need a helper that sends what X11 would send: a Shift press, then the shifted symbol with the digit's scan code, then the two releases. That helper lives in the shared test header as `tapShiftedDigit`. The data-driven focus test selects it when the modifier column is ShiftModifier and otherwise calls `tapKey` as before. Inside this file I add a `shift` constant next to `none` and `keypad`. I add two rows: Shift+2 from Option1[0] should land on Option1[1], and Shift+1 from Option3[1] should land on Option3[0]. These mirror the plain-digit rows for the keypad and help groups.

The existing checks also apply to the new rows. `NumElementiD` must not change, and the group must stay enabled, so the shifted key must only move focus and trigger nothing else. The header `module1.h` has moved from app/ to state/, so the include path changes with it. The sibling test file gets the same Shift rows for all four options.